The log can come out garbled when Qt's own background threads, such as the audio back-end or host lookups, write messages at the same moment as the app. Each log line should stay whole. Also, a log file created fresh should be readable only by the owning user, not left at default permissions.

MainWindow::messageHandler is the global Qt message handler. It checks useLog, then writes to m_logFile with no guard at all. Qt calls this handler from whatever thread emits the message, and QMediaPlayer's back-end and host lookups run on their own threads. Two writers can therefore interleave partial lines, or race on the file object. I'll put a function-local static mutex around the body, just after the useLog check. I'm making it a QRecursiveMutex because writing could itself trigger a log message on the same thread, and a plain QMutex would deadlock there. A static local avoids adding a member and is initialised safely on first use.

writeLogFile opens logFilePath for append, which can create the file. I'll note whether the file existed beforehand, and only if it did not, apply kPrivate after opening. That leaves permissions the user may have changed on an existing log alone. kPrivate is probably already defined elsewhere, and it still needs a check. A test should log from several threads at once and confirm every line is intact. It should also confirm that a freshly created log file gets owner-only permissions.